Many settings pages build their busy/wait panel in the constructor, even though most never show it. Some also build it when they are only closing it. The panel should appear only when a request or notice first needs it. Closing it should never create one.

Today SwDevInfo calls busyPanel() in its constructor just to create the panel early, and hideTransition() hides it with busyPanel()->showMessage(QString(), 0, 0, false). busyPanel() makes the panel on first use, so even hiding creates a widget that covers the whole page. The same constructor call appears in SwDevAdmin, NvrSetMenu, DeviceInfoForm, SwTFCard, PowerSetForm and PlaybackViewForm, and SwDevAdmin's hideEvent() also hides through busyPanel(). In CommRequestPage, closePanel() and endWait() already guard with m_panel before hiding.

I'll add a hideBusyPanel() to CommRequestPage that hides only an existing panel. closePanel() and endWait() will route through it, and the page-level hide paths in SwDevInfo and SwDevAdmin will call it too. The eager constructor calls go from every page. PlaybackViewForm made its panel early to keep it under the toasts, so I need to check that a later-made panel still covers the page and the label correctly. I'd rather not hand each page an m_panel check of its own.

The test should show that showing, leaving, ending a wait and a request without a wait make no panel. The first wait should make one that fills page->rect(), sits topmost at the centre even with an earlier toast, and hides on reply.